The test helpers that run peer servers each carry their own copy of the same small file routines. These are writing a whole file and reading the tail of a log for a failing test's message. They should share one implementation, so the copies stay consistent and new peers do not add more.

In this file, the Dovecot test process has a file-local writeFile. It opens the file write-only and reports success only when every byte is written. DovecotProcess::log() opens dovecot.log itself and returns the last 3000 bytes as UTF-8, or "(no dovecot log)" when the file cannot be opened. The Icecast peer repeats the same tail-reading, and its config write checks only that write did not fail, not that everything was written. I mean to put fileTail and writeFile in the shared test helpers in the zuvtest namespace. fileTail takes a default of 3000 bytes, so the existing output is unchanged.

Here I delete the local writeFile. Its callers in this file then resolve to the shared one, which has the same signature and behaviour, so the local copy must not stay and make the call ambiguous. log() becomes a call to fileTail with the same path and placeholder. A test should pin down that a missing log gives the placeholder and that long logs are cut to their final 3000 bytes.